A client the server can answer straight away is still throttled as if it had to wait: each connection's input is read one frame at a time, behind a small read-ahead limit. Such connections should be read as fast as they send, and only waiting connections capped.

Today every socket gets setReadBufferSize(ReadAhead) when it is accepted. serve() then feeds the decoder only decoder.missing() bytes at a time, so at most one frame is buffered. That keeps memory bounded, but it also caps a connection that nobody is waiting on, and a large payload trickles in in small pieces. I want the cap to depend on state instead. When a connection is served at once, it gets an unlimited buffer (0) and is read with readAll. It gets ReadAhead back when it is queued because busy_ is set, when its replies reach ReplyBacklog, or just before a handler runs, since a message box may hold it open.

Without the frame-at-a-time reader, missing() has no caller. I drop it and its split-point check in the frame test. MaxHeldPerConnection is no longer a server guarantee, so the bound moves into the transport tests. A new heldByReplies flag makes bytesWritten re-serve only a connection that stopped for its reply backlog. The flooding tests should still show the peak staying within that bound.